The randomized editing test only checks that the text and its Undo/Redo history match a plain QPlainTextEdit. It never checks that moving the cursor or drawing a long line matches. The editor stores a long line as several paragraphs, so Home, End, Up and Down (with or without Shift), Ctrl+K, a click or a triple click on a row could land somewhere other than where a plain editor lands, and the rows could be drawn differently, without the test noticing. I want the random run to exercise these keys and clicks and to report any cursor or row that differs from the plain editor's.

Today the harness places the cursor, copies that selection onto the reference editor in `followCursor`, runs one of the editing actions from `act`, and `check` compares the text. The reference shares the font and wrap modes but not the document margin or tab stop distance. Every action re-syncs the reference cursor, so it forgets the x position a run of Up and Down keeps to. That is fine while only text is compared, but it would break any comparison of Up and Down. So `followCursor` should take whether the editor's cursor was just placed, and should leave the plain cursor alone when it already sits at the same anchor and position. The reference also needs the editor's document margin and `tabStopDistance`, or every row would differ before any real bug shows.

For the new actions I extend the roll to 117, so the existing actions keep their shares relative to one another. Home, End, Up and Down, each with Shift sometimes, are sent to the editor, and the selections are compared through `offsetOf`. Ctrl+K is sent only where the platform binds it to DeleteEndOfLine. It updates `plain_` from the anchor to the next newline, because it acts on the whole line, not on the piece the cursor happens to be in. A click picks a row whose start shows in the viewport. It asks the plain editor's matching line what `xToCursor` gives at the same x, with the horizontal scroll added, and expects the caret there. A triple click expects the logical line plus its line break, derived from `plain_`. Any mismatch goes into `cursorProblem_`, which `check` reports before it compares the text.

Comparing drawing means walking each document's blocks and lines into rows. A row is a line at its y plus any lines from following paragraphs at the same height, which is how a piece that continues a row shows up. Each row records its x, its right edge, its text, and whether each part starts where the previous one ended. Rows are compared within a pixel, because text shaped in separate runs, a fallback-font glyph especially, may land on different fractions. The right edge stops at the first tab. The text system measures a tab from the start of its line, and it gets that wrong after a surrogate pair in a long paragraph, so the reference itself would be off.

There is a second case where the reference is wrong. A plain editor shapes a paragraph in runs of 4096 characters, and when a run boundary falls inside a surrogate pair it draws two wider glyphs. Its rows and its cursor placement then no longer follow the text. While any reference block has a high surrogate at such a boundary, I skip the row and cursor comparisons rather than chase the reference.

To compare rows, the two viewports must be equally wide. The editor may have a gutter, and either editor may gain or lose a scroll bar on resize. So I resize the reference by the difference twice, which lets a scroll-bar change settle.

Long lines now run from 3000 up to 10000 characters. At that length lines span several pieces and cross the 4096 run boundary, which is where rows and cursor movement are most likely to part. The test should pin down that every action leaves the cursor, the selection and the drawn rows identical to the plain editor's, failing with the step and the last actions in the log.